When the tutorial ends, the same level carries on as a normal game, but it does not start clean. A power's cost that is still draining eats the first line of the real game. A pending gift can refill the machine that was just emptied. The player's tutorial flag is not cleared and saved, and the token states can stay stale. The tutorial script is also only a loose callback on the level. The real game should begin with an empty machine, nothing left to fill or drain, a fresh clock, correct tokens, and the tutorial recorded as done.

Today EndTutorial clears TutorialGame and TutStep, empties MachineFill, restores LevelScore to StartLevelScore and resets SecCounter. It leaves PendingFill and PendingDrain alone, so a cost still draining or a gift still pending from the tutorial reaches into the real game. I will zero both. I will also fire a new Hooks.TutorialEnded so the outer layer can clear and save the player's flag, because the level itself should not touch save data. The token states were rated under tutorial rules that depend on the step, so I re-rate them. I only do that when Powers.Active is 0, so an armed power is left alone.

Separately, TutorialLogic is a std::function that defaults to a no-op. I am replacing it with a TTutorial member that owns the script and calls Tutorial.Logic(input). TTutorial probably needs TPowers::TokenRect to point at tokens, so that rectangle type becomes public. A test should end the tutorial with a fill and a drain pending and then check that the machine stays empty, the hook fires once, and the tokens are re-rated.